When a property value in a prefab or config file cannot be converted, the failure report gives the component, the property path, the offending text and the expected type. It does not say where in the file the bad value sits. In a large XML file the user then has to search by hand. The conversion failure should also carry the line and column of the section the value was read from, so that tools and messages can point straight at it.

Today `ValueRead::conversionFailed` builds a `ValueConversionFailure` from the component, path, text and a type name. The type name is the pretty name of `Uuid` for a link, the meta's type name otherwise, or empty. Nothing in `ValueRead` knows which data section is being read, so there is no source location to pass along. DataSection is gaining a `textPosition()` that maps a parsed element back to its line and column. It returns an empty `TextPosition` for arena documents or for nodes whose offset is unknown, so I want to record the section on `ValueRead` and ask it at the moment of failure.

Both entry points that read a value need to set it. `setupPropertyFromSection` sets `read.section` from the section it was given, and `PropertyItem::setupPropertyAt` sets it from `m_data`. Storing it as a raw pointer is fine because the section outlives the read. When no section is set, the failure gets a default `TextPosition`, which tells consumers to leave the location out. That is probably also what the tool's `location` does when a position is falsy.

The internal header is moving from `property_item_internal.h` to `detail/property_item.h`, so the include changes here and in the other users. The `section` member and the new field on `ValueConversionFailure` belong in that header. A test should feed text with a bad value on a known line and check that the reported line and column match. It should also check that a section with no source text gives an empty position.